Writing text lines during a bulk copy is slower than it should be for string fields in a non-UTF-8 code page. Each field's bytes are gone over several times: once to look for line breaks, once to convert to the page, once to look for the delimiter, and then again to copy the field with each delimiter doubled. The line buffers are also Qt byte arrays. The wanted result is byte-for-byte the same output and the same refusals, for fields with a line break or an unmappable character. It should take one pass per field, so large exports run faster.

Today the line builder in TextDriver::appendScanned checks the UTF-8 for '\n' and '\r' with memchr. It then calls PageByteEncoder::encode, which grows the QByteArray by n bytes, runs encodeInto and shrinks it to the bytes written. After that it scans the encoded bytes for the delimiter, and when one is found it slices the field out to build a doubled copy. That is up to four passes and a possible allocation for every field. I want a sibling of encode that takes the quote byte, writes each page byte and repeats it when it equals the quote, and fails on CR or LF. On any failure it must put `out` back to its old size, as encode does.

Checking line breaks on the UTF-8 is enough, because bytes of a multi-byte UTF-8 sequence are all 0x80 or higher. Doubling, though, must test the page byte, not the source byte. The current code looks for the delimiter in the encoded output, and a non-ASCII character could map to that byte. For the common case where ASCII maps to itself (m_asciiSame), I take eight bytes at a time. If none has the high bit set and none is LF, CR or the quote, the word is copied as is. I find those bytes with the usual "has zero byte" word trick on w XOR (c × 0x01…01). Any word that fails the test falls back to the byte-by-byte path, so the fast path only has to be exact when it accepts. Non-ASCII characters of two or three bytes go through encodeInto one at a time with a one-byte buffer. Any other lead byte, or a sequence cut off by n, is a failure.

Both methods move to std::string, and so do m_scanLine, appendDigits and appendFixed. Other callers of encode still need a look, since its parameter type changes.

Tests should pin down several cases. A quote must be doubled inside an ASCII run, at the tail shorter than eight bytes, and where a non-ASCII character maps to the quote byte. CR or LF must be refused both inside an eight-byte word and in the tail. A truncated or four-byte sequence must be refused. `out` must be exactly restored after each failure. The fast and slow paths must give the same bytes, and pages where ASCII is not the identity must still work.